A mesh that changes twice in quick succession can be served stale. Two cases matter: its material slots are reassigned right after it is made, or the same mesh is sent again to a freshly restarted editor. In both, the package files may keep the same modification times, and often the same sizes, across the two states. When Blender then fetches the mesh, it should get the second state. A repeated fetch should return that same file, and a fresh export after the cache is cleared should match it byte for byte. Otherwise Blender shows outdated slots or geometry with no sign that anything is wrong.

The served mesh is probably cached under a stamp built from the package files' times and sizes, perhaps with a link revision folded in. The material tests already cover the case where a material is sent again "at once": every package file is set to one held time between the two sends, so the stamps tell the two states apart by nothing. Meshes have no such test. Two roads worry me. The first is an "assign" that swaps two slots: the package is rewritten, but its size may stay the same and its time is held. The second is a restart: `corvane_editor::reset_state()` starts revisions again at 0, so a revision counted in the new run can equal one from the last run while the exchange folder still holds the old export.

I want the fixture to model both roads instead of each test hand-rolling them. The material test already loops over the content directory to set `last_write_time`. I move that loop into `hold_package_times(t)` on the assets fixture. I also add `restart()`, which drops the Blender client, stops the editor keeping its state on disk, resets the link's state and links again. The material test then uses both, and gains rows for GLB and .gltf sent again after a restart. In those rows only the picture differs and the roughness stays 0.3, so the instance's values are identical and only the texture tells the two states apart. This is why the glTF image import path now marks a new revision for the texture right after saving it. Without that, a re-imported picture probably leaves nothing that distinguishes the served material. Whether the mesh path needs a similar mark after an assign or a re-send still needs a look in the mesh code.

The mesh test follows the material test's table form. Each row has a first step that makes the mesh and returns its path, and a then step that moves it to its second state. For the assign row, I first save two project materials, `M_ChairWood` and `M_ChairMetal`, that the link did not bring. I send `two_materials.glb` as K2, assign wood then metal, fetch, and swap to metal then wood. For the restart row, I send `slot_order.glb` as Order, restart, and send `slot_order_red_first.glb` with `asset` set to the existing path. I expect the same path back. After every send and every assign I hold the package times, so time never distinguishes the two states.

Some edge cases shape the test. The assign needs a `frame()` to be processed before times are held, or the hold would run before the write. The restart has to keep the exchange folder, since a stale cached export there is exactly the risk.

For each row the test pins down three things. The served mesh after the change differs from the first one. Fetching again returns the same file. After removing `cache_root() / "ue"`, a fresh export equals the second fetch byte for byte. That last check shows the served file is a true export of the current state, not a leftover. I use `SCOPED_TRACE` with the row name so a failure says which road broke.